Temp tables created through the SQL Server translation enforce each text column's declared width, like nvarchar(10), with one separate check per column. Label runs insert millions of rows into #tables with about twenty text columns, so the engine evaluates some twenty checks on every row, and those inserts are slow. I want the same enforcement at a much lower per-row cost. It must still behave as the server does: widths counted in characters, trailing blanks ignored, NULL accepted, the server's truncation message naming the first column in table order that is too long, and a refused statement leaving no rows behind.

Today translateCreateTemp emits, for every text column with a declared length, an inline named constraint of the form CONSTRAINT [mssql_len:table:column] CHECK(length(col) <= n OR length(rtrim(col)) <= n). The comment there already admits the cost: the plain length test comes first so that rtrim's copy is rarely made. Even so, each of these checks is a separate expression that the engine evaluates on every inserted or updated row. On a table with twenty text columns that is twenty checks per row, and each one can call length() twice. Reordering the expression cannot remove that per-column cost.

My plan is to gather the text columns that have a length while walking the column definitions. After the loop I append a single table-level CHECK that calls one registered function. Its arguments are the table name, a descriptor string "name:n,name:n", and the column values in table order. The engine then makes one function call per row. The descriptor is constant, so I cache its parsed form with sqlite3_set_auxdata and parse it only once per statement. The engine may drop that auxdata straight away, so in that case I parse again locally instead of relying on the cache. If the descriptor is malformed, or its column count differs from the number of values, the function reports an error.

Column names can hold characters that would break the descriptor. "Size, Colour" is a real example from the test. So I escape backslash, comma and colon with a backslash in translateCreateTemp, and the parser undoes that escaping. The parser also rejects a missing length, a length that is not a number, a length that overflows, and a trailing comma.

The measuring code has to match what the old expression accepted. NULL fits. If the text is at most n bytes, it fits without counting, because n bytes can never hold more than n characters. Otherwise I strip trailing blanks and test the byte count again. Only then do I count UTF-8 characters the way length() does. That means stopping at the first NUL and counting a stray continuation byte as one character. So 'Ñandú' fits nvarchar(5), while 'Ñandúé' and a five-character Japanese code in nvarchar(4) do not. A bound number is measured as its text, so 12345 fits and 123456 does not. nvarchar(max) has no positive length, so it adds no entry, and a 5000-character memo must pass.

Several other places need updating with it. The function is registered in registerFunctions, and its header comment lists the new name. The existing translation test that expected the inline mssql_len constraint now expects the single table-level CHECK. When a check fails, the user must still see "String or binary data would be truncated in table '#L', column 'Name'.", naming the first offending column in table order. I still need to look at how failures are turned into that message, because it probably keyed on the old constraint name.

The new data-driven test should create a real #table with an identity column, several text widths, a column name containing a comma, and a max column. It runs statements inside a transaction and stops at the first refusal, then compares the message with the surviving rows. The cases to pin down are: each column within its width, trailing blanks beyond the width, accented and non-Latin text at n and n + 1 characters, NULLs, bound numbers and bound text, an UPDATE that is refused and leaves the row unchanged, an UPDATE that fits, and a 25-row insert whose 20th row is too long, so that none of those rows is kept.